The "ManyLate" stream burst test sends 6000 messages in every build while the other side's events arrive a second and a half late. Under the thread and address sanitizer builds, publishing runs several times slower. That is too slow to get thousands of messages ahead, so there the case only shows that nothing is heard twice. It still pays the full cost, and it depends on timing. The sanitizer builds should run a smaller late burst that still checks no message is heard twice, while the other builds keep the full 6000.

Today the parameter list for StreamBurstOverTheWire hard-codes 6000 for ManyLate next to the 4097 held case, with a 1500 ms delay. The only nod to sanitizer builds is a comment admitting they publish too slowly to get that far ahead. BURST_LIMIT, two minutes, is only a safety net. A sanitized run pushing 6000 messages at its slower pace wastes time for no extra coverage, and it could approach that limit, so the count has to depend on the build. I'll detect sanitizers at compile time. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang needs __has_feature(thread_sanitizer) or __has_feature(address_sanitizer), and I have to guard that with defined(__has_feature) in its own nested #if so GCC doesn't choke on it. From that I set one macro and pick a LATE_BURST constant: 1500 when sanitized, 6000 otherwise.

I prefer a compile-time constant over skipping the case. Skipping would lose the check that events and replies interleaving never cause a duplicate, which still holds at 1500. I'll keep the delay at 1500 ms and leave the held case at 4097, since that one is about one more than the others kept, not about speed. The explanation moves from the INSTANTIATE comment to the constant's doc comment. The test body still asserts each message is heard exactly once, whatever the count.